In Bitmap32, the rule that rounds a large pixel buffer up to a whole number of large pages is written out twice: once when the buffer is allocated and again when it is freed. The two copies have to stay identical, or the sized, aligned delete gets a different size from the one that was allocated. The rounding should live in one place so the two calls cannot drift apart.

Right now allocatePixels handles buffers of GrossesBild bytes or more by rounding the request up to a multiple of GrosseSeite, allocating with that alignment, and on Linux calling madvise with MADV_HUGEPAGE. freePixels repeats the same bit-mask expression inline for its sized, aligned operator delete. Nothing ties the two together. If someone later changes the rounding in only one of them, every large buffer gets freed with a size that does not match its allocation, and nothing would flag it at that call site. I'll move the expression into a small constexpr helper, ganzeSeiten, in the anonymous namespace next to the constants, and move the comment explaining why the last page is rounded up there too. I'm not storing the rounded size in the bitmap: freePixels already gets `bytes` and can recompute it cheaply.

The rounding only works because GrosseSeite is a power of two, which it is (2 << 20). The small-buffer path stays unchanged. Because the helper is constexpr, a static_assert can pin its behaviour. A request exactly on a page boundary should stay the same size, and one byte over should round up to the next page.